The Food, Group, Recepie and Member files index their text keys through the program's own collation. Another program writing to them cannot keep those keys in order. The files should stay consistent when edited elsewhere, and files in the older layout should be converted on open.

Today the Food, Group, Recepie and Member tables order their text keys by the program's own collation. Anything that writes the file with a different collation registered under that name leaves the key out of step with the records. The existing tests fake this by registering a reversed UNICODE_NOCASE. I plan to move those tables to a layout that sorts on stored sort-key columns kept up to date by triggers, so the ordering no longer depends on the writer.

A new layout means a new version number. That way the upgrade path sees the old files through user_version and converts them, rather than silently opening them. Food goes from 4 to 5, Group from 3 to 4, Recepie from 3 to 4 and Member from 1 to 2. RecepieIng stays at 3, RecepieGroup at 0 and TimeSheet at 5. The buildTables definitions must change, and so must every test that hard-codes these numbers. That includes this test of labels, prefixes, file names and versions, the upgrade registration list, the newer-version refusal case, the older-version bump case and the Member conversion check. The test here should pin the exact version of each table, so a layout change without a bump gets caught.